Every registry entry point in the SQLite-backed registry repeats the same handle lookup, hive open, transaction begin/commit and row-stepping boilerplate, and the Win32 open/create wrappers duplicate each other too. Consolidate this so each call reads as its own logic and error codes stay consistent.

Right now openKey, RegQueryValueExA and probably the enumeration and write calls each resolve the handle with keyId and return kErrorInvalidHandle on a miss. Each then builds a Use and returns kErrorRegistryIoFailed when it fails. The writes also begin a Transaction by hand, map begun() and commit() failures through failed(), and loops step until SQLITE_DONE. Any drift between these copies changes which error a caller sees. So I am declaring a few private helpers in the header and defining them next to openKey: finished maps SQLITE_DONE to success, withKey runs a body with the id and db, inTransaction commits only when the write succeeds, and listRows binds the id and hands each row to a callback.

I pass std::function to withKey and inTransaction because their bodies have one fixed signature. listRows is a template so the row callback can take the Statement without type erasure. That needs <functional> in the header. On failure, the Transaction destructor presumably rolls back; that still needs a look. Tests should pin down that an unknown handle gives kErrorInvalidHandle, an unopenable hive gives kErrorRegistryIoFailed, and a failed createPath leaves no partial key.